KillAllProcessUsingMountPoint runs fuser -k -m -M on the mount point directly. When the directory name contains a blank, fuser's -M check fails and the processes holding the mount are not killed. Killing should work for such directories too, while returning the same true/false meaning to callers.

Today KillAllProcessUsingMountPoint builds the argv "fuser -k -m -M <mount_point>" itself and runs it through BlFunction::ExeArgv, but only when IsUsableMountPoint passes. It returns true, which callers treat as failure, if the run did not start or its output was not read to the end. The problem is the -M test: fuser compares the directory against the mount table, and that table escapes blanks in names, so a directory with a blank is never matched. bl::FsOp::killMountUsers already handles this case. It runs fuser's semantics inside a private mount namespace and is documented to work for blank names. I prefer reusing it over copying its unshare script. The catch is that it returns void and discards the run result.

So killMountUsers needs to return bool, true when the run started and completed, and take an optional BlExecResult* that is filled when the caller passes one. Existing callers keep compiling because of the default argument. The header only needs a forward declaration of BlExecResult. On the helper's side, I keep the IsUsableMountPoint guard and the error logs. The logged command can no longer be the real argv, so I log a representative "fuser -k -m <path>". A test should check that a mount point whose name contains a space returns false and that its users get killed. It should also check that an unusable path returns true without running anything.